The pck setup tests build their command lines for a POSIX shell. They set TMPDIR inline, quote every argument and redirect to /dev/null. They pass /bin/sh as a file that is not a stub and always expect the owner-execute bit. So they cannot run on Windows or under Wine. They also check only the bytes appended to the written program, never that the program runs. I want these tests to run unchanged on every platform the project supports. They should also confirm that the written setup program starts and reports its own description and packages.

Today RunPckSetup builds one shell string. It runs cd into the work folder, sets TMPDIR, adds any extra environment text, then the quoted PCK_EXE with "setup" and each argument in single quotes. stdin comes from /dev/null, stdout goes to /dev/null and stderr goes to a file. std::system runs it and WIFEXITED/WEXITSTATUS decode the result. That needs a POSIX shell and sys/wait.h, and it quietly forbids single quotes in arguments. The file also keeps its own TRun with only Status and Err, while the shared runner header defines a TRun of its own.

The shared header is moving to a process runner that does not use a shell: TRun becomes TChildRun and Pck calls RunChild with TChildOptions. I mean to use the same mechanism here rather than patch the shell string. I drop the local TRun, because it would clash with the shared one, and I gain Out, which the new checks need. The temporary folder goes through TEnvironmentSetting with TempFolderVariable instead of a hard-coded TMPDIR, so each platform gets its own variable name. SOURCE_DATE_EPOCH becomes a second setting. The caller now passes only the epoch value, and an empty value leaves the variable unset rather than set to an empty string. I think that matters because an empty epoch could be read differently from an absent one.

Paths need care. The child starts in the work folder, so relative build paths such as SETUP_STUB_PATH, SETUP_LIBRARY_PATH and SETUP_PICTURE_PATH would resolve against the wrong folder. Under Wine they would even sit on a different drive from the scratch folder. So I make them absolute with BuildFile, and I cache the stub in Stub() beside PckProgram(). The test that refuses an output which is also an input still uses the stub as that output. That path must name the same file pck reads, and an absolute path does.

The refusal list uses /bin/sh as an executable that is not a stub, which does not exist on Windows. The pck program itself is a real executable on every platform and is certainly not a setup stub, so I use PckProgram(). The expected error text then names that path. The written program is named setup.exe because Windows needs the extension to run it, and the name is harmless on POSIX. The owner_exec check stays, but only outside _WIN32, since Windows has no execute bit.

Since the program is now started without a shell, I can also run what pck wrote. I run it in the work folder with --version, --list and --check, and each must exit 0. The version output must begin with "My App 2.1 (setup program ". The list must mention readme.txt, data.bin, product.dll and Uninst.exe. The check output must contain "setup data: digest verified". These prove that the stub reads its appended block at run time, which ReadAppendedBlock cannot show from outside.

The existing checks stay in place. The block must be Intact, ImageEnd must equal the stub's size, the decoded description must still match, and output from the command line and from --from setup.txt under the same epoch must be byte-identical. Stdout now goes to a scratch file rather than being thrown away, and a scratch "in" path is passed with empty input, which leaves stdin the null device. I should confirm in the runner that empty input still gives the child the null device, as /dev/null did before, so no child ever waits on input.